Running a batch with several jobs is slow to start, because every parallel job searches PATH for a working gpsbabel and probes it on its own. The engine should be found once and shared by all the jobs, while each job still gets its own independent host.

Today CreateHosts builds one GpsBabelConfig and calls CreateGpsBabelHost once per job, up to max(1, min(jobs, listed)) times. Each call runs FindWorkingGpsBabel and reads the host formats file from the work folder again. The search launches the engine with a time limit, so a many-job batch pays that cost once for every host, for nothing. I considered caching the located engine inside CreateGpsBabelHost. That would hide state behind a function that looks stateless. A factory that takes a count and does one search is plainer.

The multi-host factory has to copy engine->formats into each TypeFormatMap, because it can no longer move them. The single-host CreateGpsBabelHost can then call it with a count of 1 and take the front. CreateHosts just moves each returned link into a HostConnection. The count is still at least one, so start-up still fails with "No working gpsbabel was found on PATH" when there is no engine. A test should check that the expected number of separate hosts comes back and that they do not share a document.